Client-supplied tool parameter schemas can make the schema evaluator do work that grows exponentially. A schema where each level is a oneOf or anyOf of two references to the level below doubles the work at every level, and a few dozen levels stall request preparation. Separately, a "pattern" whose regex search runs past the time limit currently rejects the value, although nothing was actually checked. Evaluation should stay bounded per request, and a schema that cannot be fully evaluated should impose nothing on the arguments, as the lenient evaluator does with anything else it cannot read.

Today the evaluator bounds only depth. `satisfies`, `evaluatesProperty` and `conditionalSatisfied` give up past `schemaNestingLimit` or `parameterSchemaDepthLimit`, which protects the stack but not the total amount of work. A schema with `{"oneOf":[{"$ref":"#/$defs/n"},{"$ref":"#/$defs/n"}]}` nested level after level stays shallow enough to pass the depth checks, yet every level evaluates the level below twice. The cost is two to the power of the level count. Each public entry point, `argumentValueSatisfiesSchema`, `toolArgumentsSatisfySchema`, `objectValueSatisfiesSchema` and the others, calls straight into this recursion with nesting 0.

I want a step counter. Memoization keyed by (value, schema) is tempting, but the inherited-definitions copies that `schemaWithInheritedDefinitions` produces make schema identity slippery, and it would not cap the work anyway. The counter is a thread-local `SchemaEvaluationBudget`. It is an RAII object that installs itself as current and restores the previous one on destruction. `step()` sits at the top of the three recursive workhorses. When `spend()` reports the budget is gone, `step()` throws a private `BudgetSpent` instead of threading a "gave up" result back through every caller. That would otherwise mean touching every boolean combinator, and for oneOf/not a false negative would flip the meaning. Each public entry point wraps its body in `withinBudget`. That function catches `BudgetSpent` and answers true, which matches the header's contract that what the evaluator cannot decide imposes nothing. If no budget is active on the thread, `withinBudget` makes a local one, so standalone calls are still bounded. `toolArgumentsSatisfySchema` has a body that calls other public helpers, which would nest `withinBudget` calls. So I move that body into an anonymous-namespace `toolArgumentsSatisfySchemaWithin` and forward-declare it.

The budget should cover a whole request, not each call. Otherwise many tools, each just under the limit, could still add up. `prepareChatRequest` and `prepareResponsesRequest` each create one on the stack for the duration of prompt building. Because `spend()` increments before comparing, once the budget is exhausted every further evaluation costs exactly one step and then throws. So later tools in the same request get "imposes nothing" almost for free, and `stepsUsed` grows by one per extra call.

The regex case follows the same logic. `regex->search` folds a time-out into "no match", so a runaway "pattern" rejects the value. I add `Regex::searchWithinTimeLimit`, which returns nullopt on `U_REGEX_TIME_OUT`, and `stringValueSatisfiesSchema` uses `value_or(true)`. `patternPropertySchemas` keeps treating a time-out as no match, because there "no match" means no extra constraint is applied. The header comment spells this distinction out.

Edge cases to keep in mind. A nested budget created while another is alive shadows the outer one and restores it on destruction; construction and destruction must stay strictly LIFO, so copying is deleted. The exception must not escape through any path that skips `withinBudget`. Every public function in this file that recurses needs the wrapper. `patternPropertySchemas` does not call `step()` and should probably stay a leaf, which is worth confirming. The default of 100,000 steps has to be large enough that ordinary schemas never hit it.

Tests should pin down several things. Shallow two-reference schemas still give the correct answers under an explicit budget without exhausting it. This covers both oneOf, where two passing members fail, and anyOf with passing and failing values. A 24-level schema returns true for a wrong value, exhausts the budget, and uses at most `defaultSteps + 1` steps. A follow-up `toolArgumentsSatisfySchema` adds only one more step. Without a request budget, a small schema still rejects a wrong value. The runaway-pattern test flips to expecting true for the value while the patternProperties lookup stays empty.